The amount field and the date edit used in many dialogs take the whole document, but all they need is its number and date format. That ties reusable widgets to the document class and makes them harder to build and test alone. They should depend only on the format.

SignedAmountField holds a const CBelvaneDoc& and only ever reaches through it to Format() or hands it to ShowSignedAmount. It calls Format() to parse the typed amount in TakeTypedSign, Check and Value, and it passes the document to ShowSignedAmount in Show. So the widget needs the document only for its formatting rules. CDateEdit and CReleveDlg are built from a document in the same way. I will make SignedAmountField take a const ValueFormat&, keep it in m_format, and include ValueFormat.h in place of CBelvaneDoc.h. ShowSignedAmount will also take the format. Every caller then passes doc.Format(): this resume dialog, the rubrique dialog, EntryFields, and the CDateEdit and CReleveDlg call sites.

Holding a reference rather than a copy keeps the current behaviour, where the widget always reads the document's live format. It also means the format must outlive the dialog. That is probably fine, since Format() seems to return a reference owned by the document, but I should confirm it. The SignedAmount and ReleveDlg tests only need their call sites updated. The expected texts such as "0,00" should stay the same, which shows the display is unchanged.